When bdxdump opens an old level-3 table with classic encryption, a wrong code part (after the ';') in the password is not caught. The tool still exits successfully and prints values that are garbled, with nothing to say they might be wrong. Users should get a note on standard error whenever they dump such a table, saying that the code part cannot be checked. The data output and exit status should stay as they are, and a wrong password part must still be refused.

Today a records dump of a level-3 table with classic encryption probably goes through the normal open path. Only the part of the key before the ';' is compared there, because that format keeps nothing that could confirm the code part. With "kulcs;4712" instead of "kulcs;4711" the table opens, and the records are decoded with the wrong code and printed as if they were fine. The user sees a zero exit status and plausible-looking rows. With "other;4711" the open fails, as it should.

The tool cannot tell a right code part from a wrong one, so I can't make the warning conditional, and guessing from whether the output "looks garbled" would be unreliable. Refusing such tables outright would lock people out of data they have every right to read. The honest option is an unconditional note whenever the opened table is level 3 with classic encryption, written to standard error so the record output on standard out stays clean for piping. The text is fixed: "bdxdump: note: a level-3 table with classic encryption cannot check the code part of its password; with a wrong one the values shown are garbled". Other commands that open a table's records may need the same note, and I still need to look at which ones decrypt data. Whether other levels or methods have the same gap also needs a look.

The test builds the table directly. It uses TBdxHeapDataFile::NewFile at level 3 with an emClassic1 cryptor keyed "kulcs;4711" and a single string column, and holds one record, "alpha". With the right key it expects status 0, output "1\talpha\n" and exactly the note on stderr. With the wrong code part it expects status 0, output other than the real row, and the same note. With a wrong password part it expects status 1.